In the sale-order form, adding a payment category and editing one both copy the dialog's name, payment method, cash flag and ratio into the category by hand, and each does it separately. The text fields are set by casting away const on temporary strings. I want one shared way of reading the category dialog into a category, with the text held the same way the rest of the code builds records. Then the add and edit paths cannot drift apart and the const casts go away.

Today addCatClick and editCatClick each build two local std::string copies of dialog->name and dialog->payMethod. They point the category's name and payMethod fields at those strings through const_cast on c_str(), then set cash from the checkbox and ratio from typedRatio. editCatClick does this through c after c = categories.get(). The two blocks are the same except for the target, so any new dialog field has to be added twice. The const_cast is a smell: the record's char* fields are written from memory the code claims it won't change.

I'll add one helper next to typedRatio and makeCategoryDialog. It takes the dialog, the already-validated ratio, the target SaleOrderCategory and a zenkaBuffer, and uses texts.add() for the strings. That is how product records are now built in the tests, so it matches the existing pattern instead of inventing a new one. The buffer is declared inside the loop body, before the helper call and insert(c) or categories.update(). Its lifetime matches the old locals, and the text stays alive until the record is stored. I keep the ratio outside the helper because typedRatio may show an error and continue the loop, and that control flow belongs to the callers.

In editCatClick I pass *categories.get() straight to the helper, so the local c is no longer reassigned there. I need to check that nothing after the loop relies on c pointing at the edited category. A test should add a category and then edit it, and confirm that the stored name, payMethod, cash and ratio match what was typed, for both paths.